Reading the home list caches blocks the UI thread at startup. A cache file of any size is read in full and every stored record is loaded, even though only a first page is ever shown. A damaged or oversized file can stall the screen. Cache reads should happen off the UI thread, skip files above a sane size limit, and keep only as many records as the first page shows.

Today HomeListCache::read calls PropertyList::readFile on the whole file. It checks that the result is a map, converts it to a QJsonObject and returns it if it is not empty. HomeListFeed::loadCache calls this synchronously and renders whatever comes back. Nothing bounds the read, and nothing trims the list, so a large cache costs parsing time on the UI thread for records that are never shown. I will give read a `most` count and cut the list under listKey() with RecordLimit::withListCut. The file read goes through PropertyList::readDictionary with RecordLimit::maxStoredListBytes. That folds the map-type check into one place that LiveChannelCatalog also uses.

For the background path I add readInBackground, built on BackgroundFileReader::read with a context object. The callback is then dropped if the screen goes away. I build the full path on the calling thread, because the data folder belongs to the asking thread. The worker only gets a plain string, the `most` count and a shared static readFile. In the feed, a reply that arrives while the cache is still loading must win. So the feed records a change counter before the read and ignores a stale cache. Tests that opened home and expected caches at once now need to wait for the background read. They should also pin down that damaged, foreign or oversized files still read as no cache.